Scanning currently starts straight away with whatever the scanner device defaults to, so the user cannot pick the mode, resolution or scan area. Before each scan, the user should be asked for these settings, with the last choice remembered for each scanner, and should be able to cancel.

Right now Scannen1Click joins any earlier scan thread and then starts the scan thread, which calls scanPage with the device but no scan settings. Nothing asks the user, so mode, dpi and area are left to the device. I want to ask on the GUI thread, just before scanning_ is set, and hand the result into the thread by value. A user who cancels then never starts anything. The asking goes through the dialog service interface, not a form opened directly. That keeps the test doubles working: they can record what was offered and type an answer. In the main form header I declare TScanSettingsForm, add a ScanSettingsForm pointer and a private askScanSettings(ScanSettings&) that returns false on cancel.

There are edge cases. If the options cannot be read from the device, I scan anyway and let the scan report the error. Settings are stored per device under a percent-encoded key, so slashes in device names cannot split the QSettings groups. Stored values win over the device's current ones only when a Mode entry exists. Tests should check that cancel skips the scan, that a typed choice is saved, and that it comes back as the starting point next time.